Two channel tests, the refused-read failure test and the four-step section test, each spell out the same long walk through steps 1 to 3 of a 100х60 main channel on 7,5 m to reach step 4. The tests should share one walk so they cannot drift apart.

In the failure test, ARefusedReadKeepsTheStep…, the walk to step 4 is written out inline. It chooses kElektro, "Магистральный" and "Кабель-канал 100х60", types "7,5", clicks cmdYes1KK, takes Command2[2], then cmdYes2KK, gives two "Угол внешний 100х60" and runs cmdYes3KK. FourStepSectionStoredAndBroughtBack in the sections test runs the same sequence. The only difference is that it ticks chkKrushkaKK for the lid and names the works category by its literal text, not by the constant. I am moving the walk into ChannelTest as walkMainChannelToStep4(w, lid). One helper with a flag covers both tests, which is better than two near-identical helpers or keeping the copies.

This test fixture probably derives from ChannelTest, since it already calls chooseChannel and giveAccessory. The failure test passes false so it keeps its no-lid setup. The sections test passes true. After the walk, the existing check that fraStep4KK is visible still guards the shared path. The rest of each test stays unchanged, so the section and accessory rows it compares should not shift.